Only one timed text overlay should be up at a time: while one is showing, a second message is dropped rather than queued. At present that rule follows a timer, not the overlay itself. If the overlay goes away early, for example because its window is closed, later messages can still be dropped until the timer runs out. This matters for screens and tests that open and close windows quickly. The rule should follow whether a text overlay is actually on screen.

Right now `showHUDWithText` sets the global `g_errorHUDIsShow` to true. It shows the overlay through `showHUDAddedTo`, then starts a `QTimer::singleShot` on the application object that clears the flag after `dissmissAfter` seconds, clamped at zero. The flag is only a guess at the overlay's lifetime. If the overlay is deleted along with its window, the flag stays set and every message is swallowed until the timer fires. The timer also outlives whatever screen started it, so state can leak from one window, or one test fixture, into the next.

I'd rather track the overlay itself. `showHUDAddedTo` already returns the `ProgressHUD*`, and the file already keeps `g_hud` as a `QPointer<ProgressHUD>`. So a `QPointer<ProgressHUD> g_textHUD` nulls itself when the widget is destroyed. The guard becomes "a text HUD exists and `isShowing()`", which means no separate timer and no includes for `QTimer` or `QCoreApplication`. I still need to check that `isShowing()` turns false once the fade starts, so the next text can appear as soon as the current one's time is up. I also need to check that the HUD deletes itself after hiding. If `showHUDAddedTo` ever returns null, the pointer stays null and nothing is blocked, which is fine. The zero clamp on `dissmissAfter` no longer applies here, so whatever `showHUDAddedTo` does with a negative value is what happens.

Tests should pin down three things: a second text during the display time is dropped, a new text shows right away after the window holding the first is destroyed, and a new text shows once the first has started fading.